Right after a pattern is dropped or chosen, pressing "開始" can still draw with the old pattern, because the new picture is read in the background. If two patterns are dropped quickly, the outcome is unclear, and closing the window mid-read is fragile. "開始" should always use the latest chosen pattern, and closing the window should be clean.

Today loadPatternAside hands each read to the global QThreadPool and posts the outcome back through qApp. A QPointer guards against the window being gone, and the load counter drops stale results. drawLetters builds its request from whatever m_pattern holds at that moment, so a read still running is simply ignored. The global pool also outlives the window. I'll give the window its own reader pool, capped at one thread in the constructor, which is waited for when the window goes. Each load becomes a shared future. drawLetters first calls settlePattern, so a render waits for the latest pattern, whether it is read already or not. An earlier read stops between files once a later choice bumps the shared counter.

The status line needs a look too. fillControls sets ProgramName only in the deferred font-list lambda. That probably overwrites a "読み込み中" status set by an early drop, so I'll set it at once instead. A test should drop red and then blue, render immediately, and expect a 9×3 holder and blue letters with no red. It should then drop again and destroy the window mid-read.